When the settings file can't be read at startup, or saving it keeps failing, the app only logs it. The user goes on without knowing their saved settings were dropped or that changes won't outlive this run. The popover should tell them: which file is affected, where an unreadable copy is kept, and why saving fails. The unreadable-file notice should be dismissable for the run.

Today the JSON settings store logs a failed read or save, and nothing reaches the UI. The unreadable file is copied aside to "<name>.unreadable" on the first write, or left in place. The store is about to report a Trouble value and call an observer whenever it may change. That call happens on whatever thread changed the store and inside its lock, so the manager must not touch the store from it. All it can do is post to the main thread. The store also gains acknowledgeUnreadable, which the manager exposes as acknowledgeUnreadableSettings.

Both the store's callback and a queued post can outlive the manager. So I keep a shared_ptr<VPNManager*> that lives as long as the manager. The observer captures a weak_ptr to it, and the posted lambda locks it before it emits settingsTroubleChanged. A post that runs after destruction then does nothing. I also clear the observer in the destructor. settingsTrouble() simply forwards to the store, and ConfigurationView listens for the signal and shows a notice. The store test should pin down a few things. Each change is told exactly once, and a repeated identical failure is no news. The kept path moves beside the file after a save. Acknowledging clears the unreadable part.